An open search list, such as the list of tickets or of items on a ticket, is a snapshot taken when it opens. If another terminal changes the floor while an operator has it open (adds, moves or removes an item, transfers, joins or splits tables), the list keeps showing stale rows. The operator can then pick a record that no longer exists or has changed. Open lists should follow the store's floor. They should show changed rows in place and briefly mark them, keep the operator's chosen row and scroll position, and say so when the chosen row has gone.

Today the dialog's constructor copies the rows of a `SearchListData` into a `QTableWidget` once, in a nested loop that builds a `QTableWidgetItem` per cell with the column's alignment, and nothing touches the table again. The data is read from a `TDataSet` at open time. There is no link back to where it came from, so a change made elsewhere never reaches an open list. A `FloorWatch` already exists for noticing floor changes, so the missing piece is in the list itself.

I want the dialog to be able to re-read its dataset and merge the result into the table rather than rebuild it. Rebuilding would lose the selection, jump the scroll, and give no hint of what changed. To merge, I need an identity per row that survives reordering. Text comparison is not enough, because two rows can show the same text. So the caller supplies key fields (like NRCOMANDA or NRPRODCOMVEN), and a `keysOf` helper walks the dataset collecting those values and restores the cursor with `moveTo`, as the constructor of `SearchListData` does. I pull the cell-building loop into a `setRow` so that the constructor and the merge share one place that sets flags and alignment. That means keeping the columns in a member.

The merge first removes rows whose keys vanished, walking backwards so indices stay valid. Then, for each position in the new order, a row with the same key is rewritten only if some cell's text differs. A row with a different key is put in its place: any old occurrence further down is removed and a row is inserted. Every rewritten or inserted row gets a flash, which is a `FlashRole` set on each cell. The delegate draws it as a yellow ring, with top and bottom on every cell and the ends on the first and last column. A single-shot timer of 900 ms clears the role on all cells. The count of changed rows is returned and emitted through a `refreshed` signal.

Selection needs care. I only restore a choice if the current row was actually selected, and I find it again by key. If it is gone, I clear the current index and selection rather than letting Qt drift onto a neighbour, and I show a line from the caller's `goneLine` in a new hidden-by-default info label. The scroll bar value is saved and restored around the whole operation.

Following is opt-in. `follow` does nothing without a reread function or a connection string. If constructing the `FloorWatch` throws `EDatabaseError`, I log to `lcOps` and the list simply stays static. `refresh` catches any `std::exception` from rereading, leaves the table untouched and waits for the next change. On success I log the delay since the watch heard the change. Callers can carry the follow settings on a `FollowedDataSet` so code that just shows a list is unaffected. The operations that open these lists, and the waiter report, need wiring of their own.

Tests should open tables with items, open a list following the floor, change an item from another station, and check several things. The changed row should be rewritten and flashed, and the count should match. Selection should follow its key across an insertion above it. A removed chosen row should clear the selection and show the gone line. A failed reread should leave the table as it was.